A table whose columns all have default widths is written to LaTeX as a longtable with one l, c or r letter per column. Those columns are as wide as their longest text, so a table with long cell texts runs past the right edge of the page and the text is cut off or overflows. When the cell texts together are wider than the page, the table should wrap its text inside columns that share the page's width. Short columns should keep room for their words, and tables that already fit should come out as they do now.

Today `column_spec` takes one of two paths. If the table is not wrapped, not nested (`fit`), and every column has a default width, it writes one letter per column from `column_letter`. Otherwise it writes `p{...}` paragraph columns, each a fraction of `\linewidth`: the column's own width if it has one, an even share if all widths are default, and 0 otherwise. The letter path is the problem. An `l` column grows to fit its text and never wraps, so a row of long paragraphs spills off the page. Nothing measures the text before choosing letters.

I want to measure the text in each column and switch to paragraph columns only when the columns together are too wide. I'll add `text_fractions`. For every row it walks `row_cells` and adds up `column_width` of `inlines_to_string` over each cell's paragraph blocks, then keeps the longest value per column. `row_cells` is currently defined below the cell-writing helpers, so I'll move it above its new caller. If the total fits within the page width, the function returns nothing and the letter path stays exactly as it is. For the page width I'll use 72 characters of body font, to match how the text writers lay out lines.

When the table is too wide, an even split would be the simple choice, since `column_spec` already does it for all-default paragraph columns. But an even split squeezes a column of short words like "Yes" or an ID next to a long description. Splitting purely in proportion to text length has the same fault for short columns. So I'll do it in passes. Any column whose longest text plus one spare character fits an even share of the space left gets exactly that width. It then leaves the sharing pool and the loop runs again, because a smaller pool can make room for another column. The remaining columns split what is left in proportion to their text lengths. Each result is divided by the page width to give a fraction of `\linewidth`.

There are edge cases. The `sharing <= 1` guard stops the last column from being pinned, so at least one column always takes up the rest. `given[c] != 0` marks a settled column, and since `needs` is at least 1 it never collides with that sentinel. Because `shared_text` only subtracts pinned columns, and a pinned column's needs were small enough to fit, the columns still sharing have a positive text total whenever the input total exceeds the page width. That makes the division safe, though I should check a case where the sharing columns' text is empty. Spanned positions and short rows give null cells and are skipped.

`column_spec` gets a `fractions` argument. An empty `colspecs` returns "l" only if there are no fractions either. The letter path requires `fractions.empty()`. In the fraction chain, fractions come after an explicit width and before the even share. The caller computes fractions only for tables that are not nested, not wrapped and all default, since those are the only ones that could otherwise get letters. Other callers of `column_spec`, if any exist, need to be checked and updated.

Tests should cover three things. First, a narrow table still comes out with letter columns. Second, a wide two- or three-column table with one short column gives that column its text width plus one, as a fraction of 72, while the long columns split the rest in proportion. Third, nested and explicitly sized tables are unchanged.